The end-to-end road test does not yet behave like a real user. It focuses windows by hand, posts keys straight to windows, and fakes the shell's tray callback. A bug where the program's own windows never take the X keyboard focus would go unseen. Several user paths also go untested: a second hot-key capture after Escape, a click that dismisses the translation followed by a click on the ball, closing the tray menu with Escape, and a double click on the tray icon to bring the main window back with working buttons. The road should cover all of these with real X input.

Today the road test signs in and chooses the languages. It drags the region on the overlay and then presses Enter with `dui_test::Key(VK_RETURN)`. For the translate hot key it runs xdotool through `RunOnX` with an explicit `windowfocus` on the sunmere window before `ctrl+alt+t`. Escape is again `dui_test::Key`. The tray menu is opened by posting the main window's tray callback message (`kTrayMessage`, 32771, with `WM_CONTEXTMENU`). Exiting is then Down and Return, and when the menu does not close within 2000 ms the test falls back to posting `WM_KEYDOWN` straight to the `#32768` menu window. Each of these shortcuts hides a way the program can fail for a real user. The explicit focus hides a window that never takes X focus. The fallback hides keys that land on the wrong thread. The posted tray message skips Wine's notification-area icon entirely.

So I want every key to be an X key event sent to whichever window holds the X input focus, with nothing focused by hand. The helper file gains `XKeys`, `XType` and `XClick`, all built on `RunOnX` with xdotool. It also gains `TrayIconPoint`, which finds the "Wine System Tray" window and returns the centre of the first small icon in screen coordinates, or {-1,-1} when that window is missing. `SignInByPhone` switches to `XType` as well. With these, the overlay's Enter, the hot key, the three Escapes and the final Down Return all go through `XKeys`. The tray menu is opened with a right `XClick` on the icon point. I prefer this to keeping the posted-message fallback, because that fallback is exactly what masked focus bugs. The failure messages now say which input was not taken, for example "Enter on the overlay was not taken".

Next come the paths that were missing. After Escape the ball returns, and a second `ctrl+alt+t` must make a new capture. To tell a new translation from the old one, I count how often `kSpanish[1]` appears in the program log with a small `Count` helper. The first translation waits until that count is exactly 1, and it also expects `kSpanish[0]` once. The count then has to reach 2 after the second hot key and 3 after the ball click. Counting rather than just finding the text matters, because a stale log line would otherwise satisfy the wait.

The dismissal path is a click on the frozen screen well away from the labels, which must hide the result window. I then wait 300 ms so the next click is not read as a double click. A click on the centre of the ball's window rect must translate again. That checks the hidden result window no longer holds the mouse. Escape ends that translation.

For the tray, a right click opens the menu and Escape must close it. If it stays open I record a failure but click elsewhere so the road can go on. A double left click on the icon (`XClick(icon, 1, 2)`) must bring back the main window, and the ball must be gone. Clicking the `effect` control must show `sunmere_main_effect_wnd` within 5000 ms, and its `close` control must hide it, which proves the main window still answers. Screenshots road-8-tray and road-9-effect record these steps.

One edge case is that the tray icon's position depends on Wine's tray layout. The test asserts a non-negative x before using the point. The exit step then right-clicks the icon again and sends Down Return. The checks on the exit code and on the global hot-key atom stay as they are. `kTrayMessage` is no longer used, so I drop it and add `kEffectClass` in its place.